The main window builds the discovery filter dialog eagerly in Init, although the scan dialog is already made only when first opened. The filter dialog should also be created lazily, on first use, while still acting as the filter server when no other server is set.

Right now TMainForm::Init constructs a TFilterForm unconditionally and stores it in both m_FilterForm and m_FilterServer. GetFilterServer just returns m_FilterServer, and FilterForm() is an inline getter. I want the same lazy pattern that ScanForm() uses. So FilterForm() becomes an out-of-line const accessor that creates the dialog on demand, and m_FilterForm becomes mutable like m_ScanForm. Init stops setting m_FilterServer, so GetFilterServer has to fall back: it returns m_FilterServer if one has been set, otherwise FilterForm(). This means a server set from outside still takes priority, and a null one means the dialog. I need to check other callers that may have read m_FilterServer or m_FilterForm directly and expected them to be filled in after Init.

The lazy-pages test should pin this down. After startup, no TFilterForm child exists. Calling SetFilterServer(nullptr) and then GetFilterServer() creates one. The returned server is non-null and is the same object as the TFilterForm child.